Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites many of them. In the private-file code it splits one-line out-of-class definitions, reflows long expressions and changes the spacing of empty brace initialisers. It also touches the private-file tests, the grapheme counter, the device-key scanner, the QR code renderer and a ToolSetup comment. As a result, every real change picks up unrelated whitespace edits and a formatting check cannot pass. I want the whole tree to format cleanly, with no change in behaviour, so that later reviews show only meaningful edits.

In the private-file source, each `PrivateFile::Calls` forwarder is a single line: `lstat`, `stat`, `getuid`, `open`, `write`, `fchmod`, `fsync`, `close`, `rename`, `unlink` and `chmod` each just return the matching `::` system call. `PrivateFile::calls()` and `PrivateFile::use()` are written the same way. The `struct ::stat` locals in `destination`, `removeLeftovers`, `tighten` and `mode` are initialised with `{}` and no inner space. The return expression in `temporaryPath` is one long line. None of this follows the formatter's settings. The files were probably edited without it, or under looser settings, and the differences have piled up.

I plan to run the formatter and accept its output rather than hand-tune individual lines. A hand-made compromise would drift again the next time someone formats a file. Relaxing the rules or adding format-off regions would leave the tree inconsistent, and the next contributor would trip over the same noise. What the formatter does is what I want to commit.

The formatter only places short bodies on one line when they sit inside a class. So the out-of-class `Calls` definitions each get their own braces and an indented return. In the test fixture, the in-class overrides that still fit on one line, such as `fsync` and `getuid`, stay as they are. The `fchmod` and `chmod` overrides are too long, so they expand. The empty initialiser becomes `{ }`. That is only a spacing change: the `stat` structure is still value-initialised, and `tighten` and `mode` read it exactly as before. In `temporaryPath` the path join breaks before the `/` operator, and the hidden-name pattern with the `.duskward-` part and the uppercased UUID stays the same. The long `fstatat` condition in `removeLeftovers` is already acceptable to the formatter and stays put.

The same pass touches other files. In the test file, the includes are re-sorted so `ToolFixture.h` comes before `ToolSetup.h`. This only reorders two project headers; I expect no dependency on their order, but it is worth a quick check. Several long lines wrap: a `makeFolders` ternary, an `EXPECT_EQ` with a streamed step number, and the row list in the tightening test. The `for` headers in `graphemeCount` and `DeviceKey::firstMatch` wrap at the semicolons, and their conditions stay unchanged. In `QRCode::image`, the arguments to `QRcode_encodeData` and the pixel-row pointer reflow. In the ToolSetup header comment only the line breaks move, not the words. I need to make sure nothing inside a string or a condition is edited by hand along the way.

Because none of this changes behaviour, I am not adding tests. The existing private-file tests matter most here, since the reformatted fixture is what they run through. The table of failing steps should still leave the file with its old contents and mode 0644, with no temporary file left behind. The tightening rows should still map 0644 to 0600 and 0755 to 0700, and leave 0600 and 0700 as they are. The grapheme, device-key and QR tests should also pass without edits.

The other check is the formatter itself. Running it in check mode over these files should produce no output. A second run right after the first should change nothing. That confirms the tree has settled, and later changes will only show the lines that really differ.